The built-in Phong shader loops over runtime light-count uniforms, which gives it dynamic loop bounds that some drivers handle poorly. Lit materials should be compiled for the scene's actual number of directional and point lights. The rendered result must track the lights whenever the scene's light set changes between frames.

Today the Phong fragment shader declares directionalLightCount and pointLightCount as uniforms and uses them as loop bounds. The variant cache key only covers type, map, vertexColors and sizeAttenuation, so lit meshes with the same map and vertex colours share one program whatever the lights. I'll give builtinVariant the directional and point light counts and have builtinShaderSource emit DIRECTIONAL_LIGHT_COUNT and POINT_LIGHT_COUNT defines for Phong. The loops then have constant bounds, and the two count uniforms go away. programFor passes in the sizes of the frame's directional and point arrays. The counts are clamped to 0..MAX so an oversized scene reuses the maximum variant and does not compile endless programs. Unlit variants ignore the counts and keep their existing keys. BuiltinVariant::key() presumably has to include the new fields; I still need to check that. Any code that sets the removed uniforms needs a look too.

The key test should enumerate every count pair up to each maximum, excluding the all-zero case that collides with the plain Phong variant, and check that the keys stay unique. It should also check that 99/99 clamps to the maximum key and that unlit keys ignore lights. A render test should change the light set between frames.